Parts of the source still break lines at about 100 columns, while other code already follows a wider formatter setup. This is inconsistent: reformatting touched files creates noise that has nothing to do with the real change. The whole tree should match the project's current formatter configuration, with no change in behaviour.

In writeRecalibrationVcf, the printf call that writes each recalibration record breaks its arguments after the contig name. That split fits a narrower column limit. With the wider limit in use, the formatter keeps `d->pos + 1` on the first line and moves only `info.c_str()` to the continuation. The other files in this pass get the same kind of treatment. Short functions collapse onto one line. Constructor initializer lists pack together. Two-line conditions join into one. Trailing comments go to a single space. Case labels put their statements on separate lines, and lines that are now too long get split. My plan is to run the formatter over the tree rather than fix lines by hand, so the output matches what it will produce from now on.

The format string, its arguments and their order stay exactly the same, so the VCF output does not change. Nothing new needs a test. A clean build plus the existing output tests should show that the records and index entries are unchanged.